A reader that takes nearly every value of an archive row as SQLite stores it pays several SQLite calls per cell. It asks the type, then the value, and each read of the row is checked. Building large telematic supplies is slow because of this. Reading a cell's storage class with its number, real or text bytes in one go is wanted. So is reading a run of columns with a single check.

Today Row offers typed reads such as real, integer, text, rawText and integerBetween. Each one goes through cell(column), which checks the thread and the column, and then asks SQLite for the type and the value separately. The supply writer reads whole records cell by cell, so that cost adds up. I will add a helper, storedAt, that gets sqlite3_column_value once and reads the type from it. By that type it takes int64, double, or the text pointer with its byte count. It returns these in the declared StoredValue, whose text view points into SQLite's own memory and is valid only until the statement steps. Blob and null keep just their type. Going through one sqlite3_value avoids the repeated column lookups that separate sqlite3_column_* calls would make.

The single-column form calls cell(column). The range form calls cell on the first and last columns only, so the whole range is validated before anything is written to out, and a count of zero or less does nothing. The test should pin down each storage class, including empty text, int64 max, and a blob reporting SQLITE_BLOB. The text must match text() and rawText(). It should also check that an out-of-range column or range throws DbError.